Exporting or showing the merged consumption list (key-value, goods or timed detail lines) should select exactly the rows the window is showing. Today it re-parses the window's SQL text for conditions, which can mis-cut typed filter texts or mis-qualify terminal conditions. The merged list must follow the same filter and period the rows were read with.

At present the merge code takes the window's finished statement and cuts out the text between its first WHERE and its last ORDER. It fills in the :@BEGINDATE and :@ENDDATE placeholders by position, and it rewrites "and clock_id in (" to "M.clock_id" with a regular expression. This is brittle. Operator-typed texts can contain those keywords. The period is whatever begin and end the caller passed in. The merge functions now take the MealRecordsFilter itself plus the Session and build conditions through MealRecordsQuery with "M.clock_id" as the terminal column. So the window must keep what it last queried with.

I'll give the window a small m_queried member holding the filter and the begin and end datetimes of the rows on screen. The merge call then uses those rather than the current form state or the SQL text. The window header needs MealRecordsQuery.h for the filter type. Wherever the rows are read, I still need to check that m_queried is updated there, and that the merge call site passes it. Tests should confirm that a filter narrows the merged line count. They should also confirm that fillingStatement follows the session's dialect and that no ":@" placeholder remains in it.